When an index is added to the schema, databases created before that addition never get it, so they stay slower than new ones. Opening an older database should create whichever of the layout's indexes it lacks. This must not touch any table, bump the schema version, or invalidate existing backups.

Right now this file can tell which layout a database belongs to (layoutOf) and check that every table and its columns are present in order (checkLayout). Nothing compares the indexes the layout declares with the ones actually in the database. An index that is new to the schema is therefore created only for fresh databases. Bumping the schema version and running a migration would fix that, but an index changes no table. A version bump would break old backups for no reason, so I want a separate repair step that only adds what is missing.

The dialect needs two new methods. liveIndexes returns the existing index names in lower case, and createIndexStatement builds the DDL. I compare with ix.name.toLower(). One QSqlQuery runs each missing statement, and the first failure returns through failed(q, ix.name). Whoever opens the database still has to call this, probably right after checkLayout; I need to look for that call site. Tests should show that a database missing an index gains it, that a second run does nothing, and that a name differing only in case is not created twice.